The 3G family tests only check that each modem family's data call comes up and gets its address. Nothing checks that the worker notices when the network ends the call. This matters for the LongSung U8300 and ZTE ME3760, which report the drop with an unsolicited line. The call should then leave its up state, the link should be logged as down, and the modem should be able to recover.

Today RunFamilies brings every family up against its simulated peer and checks the address word, then stops. The peer never ends a call on its own, so the path where the worker reads a disconnect report is never exercised. I'm adding a "drop_call" setting to the peer. When a call is up, the peer clears it and puts "^DATADISCONN" (U8300) or "+ZCONSTAT: 0,1" (ME3760) ahead of its next answer. To keep that prefix in one place, I'm splitting the per-command replies into OwnAnswer. When a command has no reply of its own, the drop still has to come out, so it goes out with a plain OK. After a drop the U8300 may need to pick its operator again, so SoftReset sends at+cops=0 for type 37.

In the test I set drop_call only on those two families and keep their indices. For each one I wait up to 40 for word 16 of the status query to leave state 3. At the end the log should contain "link is down!". Other families are left alone, because their peers never signal a drop.